The non-blocking, non-modal message box used for errors, notices and information exists only inside the application file. Other code that wants to report something the same way, without a nested event loop and without locking out the capture overlay, has no way to reuse it. It should be shared so that every place shows such boxes the same way.

In the application file, a private helper in an anonymous namespace builds a heap QMessageBox. It uses the application display name as title and gives the box WA_DeleteOnClose. It sets it non-modal and passes it through PrepareMessageBox with OnTop true. Then it shows the box without waiting. ShowError, ShowNotice and ShowInformation are the only callers. The comment explains why: waiting would run a nested event loop inside the failing handler, and a modal box would keep key presses and clicks from the next capture's overlay. That reasoning holds for any caller. So I move the helper next to PrepareMessageBox in the message box library as a public ShowBox, rather than copying it.

Beside it I add SayInBox. It writes the text to stderr and either calls ShowBox or, when told to wait, runs a local box with exec. The three wrappers here then call ShowBox. The QMessageBox include can go from this file, since the icon enum probably comes through the message box header, which I still need to confirm is included here. A test should check that ShowError returns at once with a visible, non-modal, self-deleting box titled with the display name.